On a keep-alive connection, every request costs two handoffs between threads: once the worker has answered, the connection goes back to the event loop, and the loop then queues the next request to a worker. For a busy client sending requests back to back, such as a page and its pictures, or a refresh, this handoff adds latency on every request. A worker that has just answered should be able to take the connection's next simple request itself when it arrives at once. The wait must be short and bounded, and anything unusual must still go through the loop as it does today.

Today `Work` pops a `Conn` from `queue_`, runs `handler_` on `c->exchange` while catching and logging any exception, then takes the lock, pushes the connection onto `returns_` and writes to what is probably the loop's eventfd. The loop collects it in `TakeReturns` and goes back to reading. Only after that does it parse the next head and dispatch it to a worker again. With keep-alive that is a full round trip through the loop and the queue for each request, even when the next request is already sitting in the buffer or arrives a moment later.

I want to keep the loop as the owner of everything tricky and have the worker take only the easy case. After the handler returns, a new `NextRequestHere(c)` decides whether to run again. It declines when `stopping_` is set or when `c->exchange->Reusable()` is false. If `c->in` already holds bytes, as with pipelined requests, it uses them directly. Otherwise it polls the fd for POLLIN for at most `kNextRequestWait`, which I set to 2 ms, and does one non-blocking recv of up to `kReadBlock`. A recv result of zero or less returns false. An EOF probably still shows as readable to epoll, so the loop sees the client leaving, and late data is read by the loop as usual. Whatever was read is appended to `c->in` before any check, so when I decline, the loop works from the same buffer and nothing is lost.

I only accept a whole head without a body. I skip any leading CRLFs, look for the blank line, and decline if it is missing or if `end + 4` exceeds `settings_.max_header_bytes`. The head must parse as `kOk`, must not be chunked, and must have a zero `content_length`. Bodies, partial heads and anything that needs an error answer all stay with the loop, so `Reject`, limits and the chunked decoder keep one home. On success I store the head in `c->head`, erase the consumed bytes from `c->in` and build a fresh exchange. I considered letting the worker own the connection and block on reads, but that ties a worker to an idle client. The short, bounded wait caps the cost of a silent client at 2 ms.

To build that exchange the same way the loop does, I pull the setup out of `StartBody` into a const `MakeExchange(const Conn*)`. It returns the exchange with the fd, keep-alive flag, write deadline, remote address, port and headers filled in. `StartBody` then calls it, and the header declares both new members. The handler call in `Work` becomes a do/while around the same try/catch, so the logging is unchanged and the return to the loop happens once, after the last request.

Some edge cases still need a look. Whatever deadline state the loop keeps for a connection probably isn't refreshed while a worker is serving repeated requests; I should confirm the sweep doesn't act on a connection that is out on a worker. A head that is partly in `c->in` skips the poll and goes back to the loop, which is fine. A failed exchange stops the chain through `Reusable()`.

Tests should check that pipelined bodyless requests are all answered in order, and that sequential keep-alive requests work. A POST following a GET on the same connection must still get its body. An oversized head must still be refused. A client that closes right after an answer must be handled cleanly, and shutdown must not hang. The shared host-config setup in the test helpers is probably what new tests like these will use.